The benchmark's concert-hall scene is locked inside this one benchmark file. It contains the tiled room shell, the balcony slab, the row of pillars, the listener areas and the hall dimensions. I want to benchmark the reflection search and other ray code against the same hall. Today the only way is to copy the geometry code into each new benchmark, and the copies would drift apart until their timings no longer describe the same model. The hall needs to be defined once and shared by every benchmark that uses it. This benchmark must keep building exactly the same scene it builds now.

Right now this file builds its scene with helpers that sit in an anonymous namespace:

- `add_quad` appends a four-node face object on `LAYER_ROOM` with a material element.
- `add_area` does the same on `LAYER_LISTENER`, without a material.
- `add_block` makes an axis-aligned box from six outward-facing quads.
- `build_hall` lays out the shell, places the balcony and pillars, and counts the tiles.

The shell uses the `HALL_X`, `HALL_Y` and `HALL_Z` constants (60 by 44 by 15). Floor and ceiling are 10 by 6 tiles, the two long walls are 12 by 3, and the two end walls are 8 by 3. The balcony is one block at z 6 to 6.5. The nine pillars are 0.6 m square and stand every 5.5 m from x = 7. `build_hall` returns the face count, and the benchmark probably compares that against the face table or reports it. `build_listener_areas` stays in this file and calls `add_area`.

The problem is reach. Everything has internal linkage, so no other benchmark can build this hall. The reflection search is getting an SIMD prefilter that rejects faces by box and by where the hit falls on the face plane. It needs a realistic many-face room to show whether that pays off, and this hall is the one we already trust. Copying the helpers would work for a day, then the two copies would diverge.

My plan is to move the quad, area and block helpers, the hall constants and `build_hall` unchanged into a shared header, `bench_hall.h`, inside a `bench` namespace. This file will then include that header and pull the names in with `using namespace bench`.

I am not parameterising the hall or turning it into a class. The point is that every benchmark sees the identical model, so a verbatim move is the right size of change. I also considered reusing the test helpers instead. `add_box` has just moved into the shared test header for a similar reason. But it builds boxes with inward normals through `add_polygon`, while the pillars and balcony here need outward normals. Switching to it would change the geometry, so the benchmark keeps its own helpers.

There are a few things to watch:

- Header functions lose the anonymous namespace. They must be `inline`, or the linker will see duplicate definitions once two translation units in one binary include the header. The `constexpr` floats are fine as they are.
- `build_listener_areas` has to resolve `add_area` through the using-directive.
- If another benchmark also includes the test helper header, `bench` keeps our `add_quad` and `add_block` apart from anything with the same name there. Which helpers each benchmark pulls in still needs a look.
- The header needs the includes the helpers rely on, at least the object and layer declarations for `obj_create`, `obj_append`, `EL_*`, `OBJ_KIND_FACE` and `LAYER_*`. It should not lean on whatever this file happens to include first.

What should stay fixed is that the scene is bit-for-bit the same:

- the same node order per quad, so normals and dominant axes don't change;
- the same material numbers 1, 2 and 3;
- the same tile count of 120 + 72 + 48 + 6 + 54 = 300 returned from `build_hall`.

As a check, I'd build the hall with the shared header and confirm that the returned count matches the number of entries `refl_build_face_table` reports. The listener areas should still give the same point counts as before. Timings from this benchmark should stay comparable across the move, since no geometry changes. Any new benchmark that includes the header should compile and link next to this one without symbol clashes.